The "hide placeholders" (volume/subdirectory records) setting is a plain global flag that anything can write, so its followers drift apart. When one query dialog's "no dot id" box turns hiding on, the window's commands update, but another open dialog's box stays unchecked. The window's toggle command also has to refresh the action states and emit a signal by hand. I want one shared switch that the window commands, every open dialog's box and the selection logic all read and follow, so every view agrees on the state no matter which control changed it.

Today `hideVolSubdirRecords` is a free global bool. `MainWindow::slot_showallClicked` passes it to `catalogue.selectAllShown`. `slot_pushButtonKillIdClicked` negates it and, when hiding, prunes the selection and redisplays. It then calls `updateActionStates()` and emits `signal_hideSettingChanged` so both copies of the command and the dialogs can catch up. A dialog box that writes the global directly skips that path. That is why the SimpleQuery and NamesQuery `hideBoxes` tests currently expect the second dialog's box to stay unchecked after the first dialog's box is ticked.

The cause is that the state and its notification live apart. Only writers that remember to emit the signal keep others in sync. I'm moving the flag into the settings object as `settings.hidePlaceholders`, a followed switch. Anyone can register with `followChanges` and be told whenever `set` is called. The window's actions and each dialog's box become followers, so the toggle slot only flips the switch and does the pruning and redisplay it owns. The manual `updateActionStates()` call and the signal emission go away. For the dialogs, a helper like `followPlaceholderSwitch` primes the box from the switch, writes `toggled` back into it, and returns a follower that re-checks the box on every change. I prefer this to keeping the signal and wiring every dialog to it. Each new writer would still have to remember to emit, which is the exact mistake that lets boxes drift.

Edge cases. A box toggle sets the switch, and the follower then calls `setChecked` with the value the box already has. Qt emits no `toggled` for an unchanged state, so there should be no loop. I still need to check whether `set` notifies when the value doesn't change, because that decides the change counts tests see. The `noCatalogue` test blocks the box's signals and unchecks it, then expects the switch still on. That still holds because the box only writes through `toggled`. The `ChangeFollower` returned to each dialog must live as long as the dialog so its lambda never touches a destroyed box. That lifetime needs a look where the dialogs store it.

In this test file, `init` and `cleanup` reset `testSettings().hidePlaceholders` to off instead of the global. `invertTwice` and `showAll` set the switch, and `showAll` compares `isOn()`. `hidePlaceholders` drops the `QSignalSpy` on the removed signal. Instead it counts notifications through a follower and expects exactly one change per kill-id click, plus checked actions and the dialog box mirroring each state. Every other test that poked the global gets the same mechanical rewrite. The two `hideBoxes` tests now assert that the second box follows.

A test should pin down three things. Toggling the command notifies followers exactly once per click. Every open dialog's box and every action copy match the switch whichever control changed it. "Show all" still respects the switch and leaves its value alone.